A capture with a late --start is slow and silent before anything moves. The synthesizer is rendered from the start of the piece for the WAV, and again for the video's soundtrack. The second run happens while ffmpeg is already running, so a long wait can be taken for a stall. The terminal shows nothing until frames begin.

Wanted:
- That catching up is done once per run, before ffmpeg starts, and is shown on the progress line.
- That a missing ffmpeg or ffprobe is reported before any output is made.
- That a frames folder's new entries are flushed to disk.

Today `run_capture` passes `o.first_sample` and `o.sample_count` straight to `write_wav`, and the encoder probably does the same through `write_raw_samples`. Each of these ends up in `render_span`. That function makes a fresh `synth::Synth` and renders every block from sample 0, only keeping those at or after `first`. The synthesizer's state at a sample depends on everything before it, so the rendering from zero is needed. Doing it once per output is not. With both a WAV and a video, the whole lead-in is rendered twice. The video's copy runs after ffmpeg has been started, so ffmpeg sits waiting for audio and a stall timeout can fire on what is only a late start. `Progress` exists only for frames, so the user sees nothing during that time.

I will split the render in two. A new `sound_at(first, progress)` brings a `Synth` to the first sample and reports how many samples are done. After that, `write_wav` and `write_raw_samples` take a state instead of a first sample: the WAV from a const start it copies, the raw stream advancing the state it is given. In `run_capture` I call `sound_at` once, whenever there is a WAV or a video. I do it right after the outputs are opened and before the WAV is written or the `Encoder` is made, so ffmpeg never waits on it. The encoder receives `*sound`. I considered caching rendered samples instead, but a span can be long, and the state alone is all that carries over.

`Progress` moves out of the pictures block so the catch-up can report through the same object. I pull the time check into `due(last)`: it returns false when off the terminal, or when the last update was under 250 ms ago, unless this is the last update. `show` uses it with `done == total`. The new `catch_up` prints "catching up to N s into the piece" with a percentage, using `synth::sample_rate`. Two details follow from that:
- Because the frame line then overwrites a longer catch-up line, I pad `show`'s line with trailing spaces.
- `catch_up` divides by `total`. It is only called with samples done, so with a first sample of 0 it is probably never called, but that is worth checking.

Separately, `find_video_programs()` now runs right after `check_outputs`, whenever a video path is given. A missing ffmpeg or ffprobe then fails before any file or folder is created. The resulting `VideoPrograms` goes to the `Encoder`, whose constructor has to change with it. ffprobe is there for the read-back check of the finished video.

After the pictures, when a frames folder was used, I add `sync_folder` on it, so the names written one by one reach the disk together before the final commit. `Clock` leaves this file's anonymous namespace. The write code now uses it too, so it probably belongs in the shared header; that needs a look.

Tests should pin down these points:
- A WAV and a video from the same late start carry identical samples.
- Each of those samples matches what a render from zero would give at that offset.
- With ffmpeg absent, nothing is left on disk.
- An interruption during catch-up still cleans up as after any failure.
- The catch-up line appears only on a terminal.